The plain-socket and OpenSSL-socket sources each define a private `waitFor` wrapper that only forwards to the shared `waitForDescriptor` helper. Both also include `<climits>` without using it. The wrappers add a layer of indirection and a second place that documents poll semantics, and that copy can drift from the real helper. I want every wait on a descriptor in both socket implementations to call the shared helper directly, and the dead include dropped. This is a cleanup with no change in behaviour: timeouts, error reporting and hang-up detection must stay exactly as they are.

In the plain socket source, `waitFor(fd, events, timer)` calls `waitForDescriptor(fd, events, timer, nullptr)`. The OpenSSL socket has a four-argument `waitFor` that passes `revents` straight through. Neither wrapper changes an argument or a result, so each call site already gets exactly what `waitForDescriptor` returns: 1 when ready, 0 on time out, -1 on failure. The comments on the wrappers, including the note that a descriptor of -1 fails with EBADF, repeat what the shared helper should document itself. I should check that the helper's own comment covers those points before I delete these copies.

I could keep a wrapper and move it into a common header. That would still leave two names for one operation. Calling `waitForDescriptor` directly is clearer. At the plain-socket sites it costs only an explicit `nullptr` argument. The OpenSSL sites already pass `&ev`, `&revents` or `nullptr`, so only the name changes there. In the plain-socket file the call sites in `connect`, `read`, `sendOnce` and `accept` all switch. In the SSL file the sites in `connect`, `readBytes`, `writeBytes` and probably `accept` switch too. The result checks stay the same: `r == 0` and `r < 0` in the plain socket, and `!= 1` or `(ev & (POLLERR | POLLHUP))` in the SSL connect loop.

One edge case needs care. In the plain `accept`, `lastError()` is read right after the wait, so nothing may be placed between that wait and the errno read. A direct call preserves that ordering. `<climits>` appears unused in both files. Before removing it I need to confirm that nothing uses `INT_MAX` or similar names that the include would have supplied. Both unnamed namespaces must still compile with the helpers that remain, such as `wouldBlock`, `SigpipeBlock` and `directionOf`.

No new behaviour needs testing, but the existing socket tests should still pass. They should show that a read with a short budget returns 0 on an idle socket. A connect to an unreachable endpoint should still hit the timeout message. An SSL handshake against a silent peer should still respect its budget. `accept` should still honour the terminate flag at each interval.